When a file cannot be created, AtomicFile::openForWriting throws a plain Error, and the target path and the reason are lost. Callers that catch write failures to show the user a localized message with the path and reason miss this case. Creation failures should carry the path and reason too.

Right now openForWriting throws a bare Error with the formatted message "Cannot create file "%s". %s" when the temporary file cannot be opened. Only failures during sync, close or rename come out as FileWriteError, which keeps the path and reason. So TContourChart::SaveImage and writeTableFile catch FileWriteError, build their own message from e.reason(), and a creation failure such as a missing directory or no permission slips past them as the generic English text. I'll rename FileWriteError's role to a base FileError that takes the message, path and reason. FileCreateError and a slimmer FileWriteError derive from it. That keeps each message text as it is, and callers that need to tell the two apart still can. It also avoids folding creation into FileWriteError, which would change the message to "Stream write error".

The two catch sites move to catch FileError so they handle both cases. Any other catch sites for FileWriteError still need a look. A test should make creation fail, for example a target in a directory that does not exist. It should check that the exception is a FileCreateError and a FileError, that the message text is unchanged, that path() is the absolute target and reason() is the system reason, and that no temporary file is left behind.